A monthly report from kvtx-history should agree with itself, and at present it does not in several places. In the UK load-profile layout, each day row should be as wide as the header, including the day the clocks go forward. Completeness should never show 100.0 % while an interval is missing. The first and last readings, as printed, should subtract exactly to the printed energy. A day should be marked partial exactly when --energy marks it so. A voltage week with too few windows counted should get no pass/fail verdict. Users also want to name meters with --label METER=NAME, and wrong uses of it should be rejected clearly.

The UK load-profile test currently asserts that a normal day's row has 1 + 48 fields and the spring-forward day has 1 + 46. The header, though, runs from hh01 to hh50, so the rows are narrower than their header. A reader that maps fields to columns by position will go wrong on those rows. I want every row to have 1 + 50 fields: the 46 or 48 real half-hours, then empty fields up to hh50. The loop I'm writing checks that a field is empty exactly when its index is past the day's half-hour count. There is one exception. On the last day of the data, the 48th half-hour has no reading at its end, so it is M, and that field is skipped. The line count (a header, three days, and the empty piece after the final newline) confirms no stray rows.

Completeness has to round down to a tenth of a per cent, in the text and in the PDF alike. With 2880 intervals and one missing, ordinary rounding gives 100.0 %, which hides a gap. Rounding down gives 99.9 %. The cases I want pinned to completenessText are: a third missing gives 66.6 %, not 66.7 %; 104 of 2880 missing gives 96.3 %, matching what the PDF test already expects; all missing gives 0.0 %; and zero intervals gives an empty string rather than a division by zero. The end-to-end test then compares the figure from the text with the one from pdftotext, so both outputs go through the same function.

The readings-and-energy check is the one most likely to show drift. If the readings are the counter at the period's midnights, and both readings and energy keep the counters' 0.01 Wh (five decimals of kWh), then last minus first must equal the energy exactly, provided nothing fell and nothing is unassigned. I test this on MeterReport directly, through hundredths and energy per register, and again on the regex-parsed text line. I use three setups. With a 37 s step, no sample lands on a midnight, so both ends are interpolated. With a 60 s step, samples land on the midnights and nothing is interpolated. With a meter that only starts on 3 November, the first reading is its real first sample, not interpolated, and day 3 is partial. The last reading's time must be 1 December at midnight. The PDF tests move from two decimals to five for the same reason: two decimals made 1.005 + 1.005 print as 1.01 + 1.01 under a total of 2.01.

For partial days, I think the report probably uses its own rule today, so it can disagree with dailyEnergy. The test builds both from the October fixture and requires d.partial to equal the daily energy's flag for every day. It also checks that 20 October, with its 38-minute gap inside the day, is not partial and instead counts toward missingIntervals.

A voltage week is judged only from 80 % of its windows counted. Out of 1008 windows, 806 is just under that and 807 is just over, so both sides of the boundary are tested. Below it, the text line must still give "N of 1008 windows counted", say "incomplete", and contain neither "(passes)" nor "(fails)". I set every within-limit figure to pass, so the only way a week goes unjudged is the count.

Finally, --label needs its wrong-input rows. Used without --report, it should say it goes with --report. Missing "=" or an empty name should say "--label wants METER=NAME", and the same meter given twice should be refused by name. The usage text gains the option. The end-to-end test runs with XDG_RUNTIME_DIR removed, to make sure writing the PDF leaves standard error empty.